The round-trip test of record field lists only covers material layers in the version-31 form and skips kind 5 entirely. The older kind-4 body (three entries) and the kind-5 body now go through shared field lists, so they should be covered too. Extend the test so every layer kind from 1 to 7 is written, read back, compared field by field, and refused at every cut, in both the version-31 and version-30 forms. This way a drift between the writers' layout and the reader's layout for older files is caught.

Today `LayerRecords` takes only a kind. It fills a material, a layer head and the file-layer body, and writes them in the newer form: the layer head through `LayerHeadFields`, then a count of 2 and two `TextureEntryFields` for kind 4. `Read` uses `HeaderOfVersion()`, which is version 31. The cases list kinds 1, 2, 3, 4, 6 and 7. Kind 5 is missing because its body had no field list. The version-30 forms never go through this test at all: the three-entry kind-4 body, the shared body with the body flags in front, and the older kind-5 names. Those now use `OldEntryFields` and `SixFileNamesFields` in both the reader and the writers, so the test should cover them.

I'll give `LayerRecords` a form version next to the kind, with a `Newer()` test for version 31 and up. One templated `Body` will serve filling, writing and collecting. It tries `FileLayerBodyFields` first. Otherwise it uses `SixFileNamesFields` for kind 5, three `TextureEntryFields` for kind 4 in the newer form, and `OldEntryFields` for kind 4 in the older form. Sharing one routine keeps the three directions from drifting. I'm moving kind 4 to three entries in both forms so the same `entries` array fits either one. In the newer form the written count becomes 3.

The older layer head isn't a field list, so `Write` spells it out. It writes key and kind, two zero u32, the flags, and then the flags again as the body flags that the older form puts before every body of kinds 1 to 7. Because of that, `Collect` in the older form compares only key and kind from the head. `Read` has to build a header with `kSlotVersion` set to the form's version and set `file.model.version` to match. Otherwise the reader picks the wrong form. The surrounding loop still sets `file.model.version` from `kVersion` beforehand, and `Read` overrides it.

`OldEntryFields` calls a new `Unused` primitive for the 12 skipped bytes. That means `FieldFiller` and `FieldCollector` need an `Unused` that does nothing. The writer side emits zeros, and there is nothing to compare. On read-back, if a kind-4 layer doesn't come back with exactly three entries, `Collect` records a single "no layer or entries" field and stops. The comparison then fails cleanly instead of indexing entries that aren't there.

The records can no longer sit in a fixed array built by a one-argument constructor. I'll build them in a loop over versions 31 and 30 and kinds 1 to 7, and hold them by `unique_ptr` in a vector, because the case lambdas capture each record by reference and the addresses must stay stable. The case name will mark the version-30 ones so a failure says which form broke. Kind 5 in the newer form goes through `SixNames`, which resolves the names together and keeps them only under its own version rule. I still need to check that the bare texture names the filler gives come back intact at version 31 rather than being dropped.

The test should pin down several things. Every field written for each kind and form reads back with the same value under the same name. The cursor ends exactly at the end of the bytes. Every cut of the written record is refused, including cuts inside the body flags, the interleaved entry fields and the skipped 12 bytes of the older kind-4 body.